If a deferred error or message box pops up while the designer is holding a mouse button, say mid-drag, the box swallows the release. The designer then stays stuck dragging. Deferred boxes should wait until all mouse buttons are released before they appear.

Right now `QtUi::ShowPending` swaps `pending_` into a local vector and shows the boxes straight away. If that runs between a press and its release, the modal box takes the release, the widget that started the drag never gets it, and the drag state hangs. I could try to fix this in each widget that drags, or post a synthetic release. It is simpler to hold off the queue in `ShowPending` itself. If `QGuiApplication::mouseButtons()` reports any button down, I re-arm a short single-shot `QTimer` on `queue_context_` that calls `ShowPending` again, and return before taking anything out of `pending_`. That way the boxes stay queued and new ones can still join them. Tying the timer to `queue_context_` probably means a pending poll is dropped if that context goes away first.

A test should press a button on a shown widget, raise an error under `DeferErrors`, and wait a while. It should check that no box appeared and that `PendingBoxes()` still holds one entry. Then it should release the button and check that exactly one box shows and the queue empties.